The shared UI test helper header does not follow the formatting the rest of the project now uses. Its short one-line function, the long shell command passed to `system()` in the test environment setup, and the backslash column in `LUMACAST_UI_TEST_MAIN` all differ from what the formatter produces. The same goes for neighbouring UI sources and tests. I want the header in the standard style so that formatting checks and future diffs stay clean. Nothing about how the tests behave should change.

Right now `Environment::SetUp` enters a new network namespace when running as root. It then runs one long `ip` command chain through `system()`, and that string is wrapped so its pieces sit just after the opening parenthesis. `UiLogCount` is written as a single-line body. The continuation backslashes in `LUMACAST_UI_TEST_MAIN` are aligned to a column further right than the longest line needs. None of this is wrong, but it is not what the formatter emits. Other UI files are being brought into the same style at the same time: one-line function bodies split out, long calls rewrapped, initializer tables packed. If this header is left alone, it will keep showing up as a formatting difference.

I take the formatter's output as it is rather than hand-tuning the layout. That keeps the result reproducible, so a formatting check can stay quiet. It means breaking the `system(` argument onto its own indented lines, giving `UiLogCount` a braced multi-line body, and pulling the macro's backslashes back to just past its longest line, the `AddGlobalTestEnvironment` one.

The risks are small but real, because two places are whitespace-sensitive. First, the adjacent string literals for the shell command must join to exactly the same text: same `ip link` and `ip addr add` steps, same `10.77.0.x/24` addresses, same ` && ` separators. The namespace setup depends on that string. Second, every line of the macro except the closing brace must still end in a backslash with nothing after it, or `main` breaks. There is no new behaviour to test. The existing UI tests should build and pass unchanged, and the formatter should probably report nothing further for this header.